The "wbk review" command can only replay a log of answers. A learner can't ask it what is due today, what is new and what was reviewed today for each word file in a folder. There is also no way to clear out the cards and answers left in review.db by word files that were renamed or deleted. Both should be parts of "wbk review", in builds that keep a review record, and they should be documented in its help.

Today kSubcommands for the review group holds only the replay entry, and kReviewCommand's one-line summary speaks only of replaying a log. RunReviewStatus and RunReviewPrune already exist behind ReviewStatus.h, but nothing dispatches to them. I register both in the table, each with a synopsis and help text, and wrap the include and the entries in NORUMI_REVIEW_RECORD so builds without the review record keep their current surface. The summary line changes to name all three uses.

The subtle part is the arguments. The group passes each part its arguments with its own name first, so RunReviewStatus must take exactly one positional (1, 1) where before it took none. For "--prune" the name is itself an option, and Args would misparse it, so RunReviewPrune drops the first element before parsing. The header comment has to say that the arguments now begin with the part's name. I chose "--prune" over a plain word because the help text phrases it that way. Whether GroupDetails and the dispatch treat an option-shaped name correctly still needs a look.

Tests should cover three things. "review status --learner X" must parse, and status without --learner must give a usage error. "review --prune" should work with and without --learner. Stray positionals after --prune must be rejected.